When a file can't be opened, read or written, the program prints only the bare system error text, such as "No such file or directory". The user is not told which file failed or whether reading or writing broke. Each such error should name the file and the operation, and this should hold in every translation too, including German.

Today a failed file operation reports nothing but std::strerror of the error code. For example, a missing projector produces only the ENOENT text, and the user has to guess which path it refers to. The cause is that the message is built from errno alone, without the path or the action. I want one message form that names the verb, the file and the system reason. Tests can then build the expected text with a helper, cannot("read", path, errno), and not hard-code strings. The message has to be translatable, with the path quoted as 'name', so a German session still shows the file name and no English phrasing.

The existing expectations in the export and user-text tests move over to the new form: write failures for directories and missing parent directories, the missing default SA.exe, and a missing game typed with format directives. Those directives must still come out literally in the quoted path. In the German whole-session test I add more cases: a directory given as the game ("saves"), a non-game file ("stage.xml"), and an export into "nodir/out.swf". Then I check that each of these, along with missing.swf, SA.exe and missing.zip, appears quoted on standard error.